Models 111, 190 and 390 came in after the agency's own designs replaced the old layouts, so the program has no classic design for them. Today every model still offers "clasico" among its design choices. Choosing it silently yields the classic path. The "no design in force covers this period" error also tells the user to pick the classic design. For these three returns, "clasico" should not be offered, and asking for it should fail. The error should explain why and list the designs that can be chosen.

Right now EleccionesDiseno always starts its list with kClasico and kVigente, whatever the model. EligeDiseno returns an empty string for kClasico without question, and empty means "write the classic design". For 111, 190 and 390 that is a promise the program cannot keep. The error thrown when no design in force covers the declared period also suggests the classic design, which is bad advice for those returns.

I want one place that decides whether a model has a classic design, and it should be a plain predicate keyed on the model id (not 111, 190 or 390). The registry can then check its own declarations against it. EleccionesDiseno adds kClasico only when that predicate allows, so the list for those models starts with "vigente". EligeDiseno throws Error when "clasico" is asked of a model without one. Its message is built by a shared helper that names the model and lists its real choices from EleccionesDiseno. I keep that helper separate because the registry's --diseno check can reuse the same wording. The uncovered-period message only mentions the classic design when the model has one.

Elsewhere, the registry should build its design list without a classic entry when there is no classic format. The diseno option should default to "vigente" for these models. The batch code should fall back to the first of the model's own choices rather than always to kClasico. A test should cover several things: for 111, 190 and 390 the list starts with "vigente", and EligeDiseno("clasico", "111", …) throws. The registry's error text should contain "El modelo 111 no tiene diseño clásico". The default diseno should be "vigente", and a model whose classic declaration disagrees with the predicate should be rejected.